The benchmarks and tests reach into the main window's internals. They read public widget members such as reSource, reTarget and lbMemory, and the Source and Target pane helpers. Those members are going away behind accessors. The 50MB open and setPlainText benchmarks need to keep building and measuring the same thing.

BM_Open50MB reports a "characters" counter that it reads from w.window->reSource->document()->characterCount(). BM_SetPlain50MB gets its starting text from w.window->reSource->toPlainText(). Both rely on the source QPlainTextEdit being a public field of the window. The window is being encapsulated: the raw widgets move behind SourcePane() and TargetPane(), and each pane exposes Edit() for the underlying editor. The tests in other files are moving the same way, using SourcePane().Edit(), SourcePane().Select and Modes().ImeEnabled, and they look up lbMemory and mnuClearPanes with findChild by object name.

For this file the only change is to route both reads through SourcePane().Edit(). It is the same editor widget, so the measured quantities do not change. I considered findChild here, but the pane accessor is the intended public path to the source editor, and findChild is kept for widgets that have no accessor. There is no new behaviour to test. The check is that the benchmarks compile and still report the same character count after the file opens.